The degrees-per-radian factor is typed out by hand in several tools and in this text-formatting file, and the radians-per-degree factor appears in another file. The ellipsoid's mean radius is also worked out separately in several places, with slightly different spellings. One tool even repeats the suite's axis values literally. These copies can drift apart without anyone noticing. Every tool should take these values from the core library so that all output agrees.

Right now this formatter has its own file-local `degreesPerRadian` (57.29577951308232). `packedToDegrees` and `latLonToText` use it to turn the radians from `tzPackedToLatLon` into degrees. `extentToText` computes the mean radius inline as `(a + a + b) / 3` and multiplies it by `tzChordToArc(extent->radius)`. Another tool writes the same sum as `(2 * a + b) / 3`. The interpolation code keeps a private `meanRadius`, and the GPX reader keeps its own `radiansPerDegree`. Nothing is wrong yet, but each copy is a chance for a typo or a differently rounded value. The header comment even states the bare number.

I'll put the angle constants and an inline mean-radius helper in the core header, next to `tzSuiteA` and `tzSuiteB`, and point every user at them. The alternative is a small shared helper just for this file, but the tools and the GPX reader need the same values. The header is the one place all of them already include.

I'll keep the helper's expression as `a + a + b` over 3, which is the form this file and the interpolation code already use. That way their results stay bit-for-bit identical. The tool written as `2 * a + b` should come out the same, because doubling is exact, but that's worth confirming. The photo tool's literal axes become `tzSuiteA` and `tzSuiteB`. Tests should check that the text output for fixed positions and extents is unchanged, including a packed value with no position, which still prints 0, 0.